Every caller that runs a cycle step has to build a per-thread bundle of prepared queries with CriarConsultas, pass it into ContextoCiclo, and often free it again with LiberarConsultas. The weights-step tests, the reader tests and the bench all carry this bundle only so a step can reach its queries. I want a step to open the queries it needs from the database its context already names, so callers no longer create or free the bundle. The weights-step tests should then check the same tare, limits and piece-count results without one.

The weights-step test fixture builds a ConsultasThread in SetUp with CriarConsultas on "Data_Base" and keeps it as a member. The caixa helper borrows a reference to its Q_DetalhesProduto to load the real product-details row. The executar helper wraps the bundle in ContextoCiclo{*consultas, execucao, true}. TaraDaCaixa hands consultas->Q_Tara to CalcularTara, and PecasContraMateriaPrima reads QUANTIDADE_PC_RESTANTE through consultas->Q_ValidarEtiqueta. The test needs the bundle only because the context and the step functions expect it.

The real cause sits in ContextoCiclo. It carries the bundle as its first member, so EtapaPesos::Executar reaches Q_Tara and Q_ValidarEtiqueta through contexto.consultas. Once the step opens its own queries from the context with contexto.consulta(sql::Q_Tara) and contexto.consulta(sql::Q_ValidarEtiqueta), the bundle has no job left. The context shrinks to {execucao, flag}, and this fixture has to follow. I drop the member and the CriarConsultas call, and build the context from execucao and the flag.

For the places where the test drives the helpers directly, I could keep one long-lived query per kind as a fixture member. That would just recreate the bundle by hand. A query opened on demand by database name and SQL text is simpler. CalcularTara and the Q_DetalhesProduto setup keep taking a db::Query&, so I give them a local by-value query: one in caixa, one per case in TaraDaCaixa, and one in the validation block of PecasContraMateriaPrima. The SQL constants now come from the headers that hold them. That is probably ConsultasOrdem for the order and product-details queries and ConsultasPeso for tare and validation, and I should confirm it. The include for ConsultasThread gives way to the one for the query factory.

One side effect matters. Before, every case in a loop reused the same query object, so bound parameters and cursor state could carry from one case to the next. Now each case gets a fresh query, so a case can no longer pass because of what an earlier case left behind. The `e.p_tara = 99` guard in TaraDaCaixa still checks that CalcularTara does not keep the previous box's value, and that check should still hold. I should also make sure each local query is closed or goes out of scope before the next case runs, so no cursor stays open on the shared test connection.

The expectations stay exactly as they are: p_tara, peso_embalagem_externa, taraAgregada, the remaining-piece quantity, and the step's results through executar. If any of them moves, the change has altered behaviour rather than just how queries are obtained. Other callers need the same edit. The reader tests call LerDadosEsteira without a bundle. The bench drops its CriarConsultas/LiberarConsultas pairs, and another step test builds its context without the bundle. Anything else that still builds a ConsultasThread needs a search before this compiles.